In the printed reports, a column value longer than its column runs into the next column, or off the page in the last column. Such a value should stop before the next column begins and be visibly marked as cut. That keeps neighbouring values readable and shows the reader that text is missing.

Today TextBis returns the longest beginning of a text that fits breite twips, using print::passendesStueck. It is applied in one place, the code columns of the Erfassung line, and there it gives no sign that anything was dropped. The Rueckmeldung and Protokoll lines print their columns with PrintString unchecked, so a long Befund or Anweisung overwrites its neighbour. I want TextBis to return the text unchanged when it fits. Otherwise it should keep the longest beginning that fits together with "…", drop trailing blanks, and add the "…". If even the mark alone is too wide, it returns only the bare beginning.

On top of that, TextVor takes x and xNaechste rather than a width, because every caller thinks in column starts. Some values carry padding, such as the four blanks before Anweisung or the two before Materialmenge. Those leading blanks are dropped first, as far as that makes the value fit. Only if it still does not fit is it cut a blank's width before the next column, the same rule the Erfassung line already uses, which I switch over to TextVor. The last column passes ScaleWidth. For the header fields, the next printed slot in the same row acts as the limit.

The preview should also record what will really be printed, so printValue records gedruckterTeil of the text. Tests should pin down a value that fits whole, padding that gets stripped, the ellipsis cut, and a column too narrow for the mark.